A missing or broken libcurl should only affect the url command; every other command must keep working. The url command should stop before its first address, leaving the output folder untouched, with a message naming the library and why it could not be loaded.

Right now runurl goes straight from its earlier checks to building a Run with ui, args.dryrun and maywrite, and fetching happens address by address. Now that libcurl is loaded on demand, an unloadable library means every transfer ends with the same "HTTP 传输组件不可用" problem. The run would plod through the whole list and report each address as failed. That is noise, and it hides a single cause. platform::httpcheck already loads the library through CurlLibrary::get and returns either the loader's reason or the missing protocols. So I call it once, just before the Run is built. If it returns anything, I say it through ui and return kExitFailed. The check also applies to dry runs, since it comes before the Run exists. Placing it after the earlier checks probably keeps argument errors at their own status.

The test should put an empty libcurl.so.4 first on LD_LIBRARY_PATH and restore the variable afterwards. Under that setup, list should still exit 0. url should exit 1, and its stderr should contain the library path with the loader's "file too short". The out folder should stay empty.